The file reader pads its buffer by a private constant of its own, while in-place decoding reserves the parser's own padding. The two are not tied together, so if they ever differ the reader's care is wasted and the document gets copied. Readers and the decoder should agree on one padding figure.

Today decodeSnapshotInPlace reserves length plus simdjson::SIMDJSON_PADDING before parsing. The reader side keeps its own kParserPadding of 64 in an anonymous namespace and passes it to readInto and readOpenFile. Nothing ties the 64 to the parser's figure. If they drift apart, a reader that leaves 64 bytes might still trigger a reallocation in reserve. Nothing checks that 64 is even enough. I'll publish one constant, kSnapshotParserPadding, in the header beside decodeSnapshotInPlace, and have the decoder reserve exactly that. I'll also add a static_assert that it is at least SIMDJSON_PADDING.

I prefer this to exposing SIMDJSON_PADDING in the header, because that would leak the parser's header into every reader. The header needs <cstddef> for std::size_t. The reader's private constant goes away, and readRegularFile and both loadSnapshot overloads switch to the shared one. A test should confirm that a buffer read with that padding keeps its data pointer through decoding, which proves no copy was made.